The batch-copy benchmark compares Corvane only with `cp -r` and `cp -r; sync`. Those baselines are unfair. `cp -r` does not keep file modes or times, and the copy engine does keep them. The report needs a third baseline that keeps them: `cp -a`. Each run and the best-of summary should print its time, and the summary should give Corvane's ratio to it next to the existing ratios. The goal stays stated against `cp -r`. This matters because the batch copy is being reworked for speed, and the numbers should show how it compares with an equivalent copy.

In each repeat, `batchCopy` currently times `cp -r` into `cp<n>` and then a `sync`, and it adds the two to get the `cp -r; sync` figure. It runs our copy before or after these depending on whether the repeat is even or odd. It prints one line per run and then the best of each measure, followed by a ratio line that attaches "(goal 1.2)" to the end, which makes it unclear which baseline the goal refers to. The copy engine preserves modes and times, which `cp -r` does not. So neither baseline measures the same job, and that matters now that the batch path is being changed to hand whole subtrees to the engine as single items.

I'll add a timed `cp -a` into its own `cpa<n>` folder within the same repeat, and keep a `cpaBest` minimum alongside the others. After it I run an untimed `sync`. That keeps its dirty pages from spilling into whichever measurement comes next, and when `i` is even that is our run. I won't fold the sync into the `cp -a` figure, because one synced baseline is enough and the aim here is to compare metadata-preserving copies. A short comment will say why `cp -a` is there. The alternating order stays as it is, so `cp -a` sits between the two possible slots for our run.

The output needs `cp -a` in the per-run line and its own row in the summary. The ratio line will move "(goal 1.2)" next to the `cp -r` ratio so the target is unambiguous, and then add the ratio to `cp -a`. This is a benchmark, not a test. The related unit test change, which checks that existing files in the destination survive a merged subtree copy, belongs to the engine work and not to this report.